The command-line tests for the beat tracker are longer than they need to be, and one check is missing. When the tool is given a missing file, the test confirms the one-line error names that file. When it is given a text file that is not audio, the test checks only the exit status and the line count, not that the file is named. Both bad-input cases should be held to the same standard. The hand-written counting loops in these tests should also read more directly, without changing what they accept.

Today the bad-input test runs the tool twice with separate blocks of assertions. The missing-file run checks status 2, exactly one line on stderr, and that "does-not-exist.wav" appears in it. The notes.txt run checks only the status and the line count. That asymmetry is a gap. A regression that dropped the file name from the unsupported-format message would pass. I want one loop over both paths running the same three checks. The name to look for is the path with the test directory prefix stripped, so the check does not depend on how the tool prints the directory. The text file has to be written before the loop and removed after it, and the empty-argument case stays where it is.

countLines is a manual loop over characters. std::count says the same thing. It returns the iterator difference type rather than int, so I return long; comparing that with 1 in EXPECT_EQ is fine. That needs <algorithm>.

In the stereo 48 kHz test, hits are counted by skipping beats before 3.0 s, taking the minimum distance to any true beat, and counting it if under 0.04. That is the same as asking whether any true beat lies within 0.04 of a beat at or after 3.0 s. A predicate with std::ranges::any_of, fed to std::ranges::count_if, states this directly, and the threshold of 8 stays. The bounds must match exactly: t < 3.0 excluded becomes t >= 3.0 included, and the strict < 0.04 stays strict. std::ranges needs C++20, which I should confirm the test target already builds with. The test should still pin down the one-line, status-2, file-naming error for both inputs, and the same hit criterion as before.